Each run in the segment index keeps its own copy of a bounding box next to its segment range and direction signs. That box never holds anything new. It is always the box spanned by the run's first start point and last end point, and those points are already in the segment view. The copy makes every run larger than it needs to be, and it is one more thing that has to stay in step with the segments. Drop the stored box and get it from the segments. Every query and pair search must give the same results as now.

Today `Run` holds `first` and `last`, the signs `sx` and `sy`, and a `Box`. When `build` closes a run, it fills the box from `s.start(run.first)` and `s.end(k - 1)`. After that the stored box is read in several places: the leaf level of the tree, the leaf loop in `forEachRunOverlap`, the single-segment shortcut in `stretch`, `runPairs` when it narrows run a against b, the keys and reach in `sortByLeft`, the outer loop of `forEachPair`, and the sweep in `pairsFrom`.

The box only works as the run's box because a run is monotone on each axis: `sx` and `sy` are each -1, 0 or 1, with 0 meaning no travel on that axis yet. Because of that, the two ends of a run bound everything in between. So the field is pure redundancy. It probably costs more per run than the rest of the struct, though that depends on how `Box` is laid out.

I'll give the index class a static `boxOf(s, r)` that builds the box from `s.start(r.first)` and `s.end(r.last - 1)`, and use it wherever `.box` was read. I considered keeping boxes in a parallel vector, but that keeps the memory and the sync problem and only moves them. Recomputing costs two point lookups plus a min/max per axis, and it reproduces exactly what `build` computed before, so overlap tests and sort keys are unchanged.

The cost is that `s` has to reach code that never needed it. `forEachRunOverlap` and `sortByLeft` each gain a view parameter. Their callers, `forEachOverlap`, `forEachPair` and `pairsFrom`, already have `s` and just pass it on. `stretch` and `runPairs` already take `s`. In `build`, the leaf level of `levels_` must be widened from `boxOf(s, runs_[r])` once the field is gone, and `close` no longer sets a box. The tree levels above the leaves still store boxes, and those stay. This also means a query has to be given the same view the index was built from, or the leaf tests and the upper levels would disagree. That was probably already assumed, since `stretch` reads segments from `s`, but it is worth checking at the call sites.

On hot loops: in the `pairsFrom` sweep, run a's box should be computed once before the inner loop and reused for both the `hix` bound and the overlap test. Only b's box is then rebuilt per candidate. In `sortByLeft` the box is rebuilt once for the key and once more for the reach. That is linear extra work against the sort, which is acceptable. Single-segment runs need no special handling: `boxOf(s, r)` reduces to the box of that one segment, the same thing the old field held, so the shortcut in `stretch` behaves as before.

Tests should confirm the behaviour is identical rather than look for anything new. `forEachPair` should report the same pairs in the same order as before. The list should include runs that travel in negative x or y, runs made of a single segment, and a case large enough to exceed the budget so that `pairsFrom` and its `sortByLeft` count are exercised. `forEachOverlap` should return the same segments for queries that touch a run only at its end points, since those points now define the box directly.